Loading a GIF that holds a very long comment, around 20 MB in many sub-blocks, takes minutes because the comment's data is rebuilt again and again as it is read. Such files should load in time proportional to their size, with the whole comment kept. A comment chain that is cut short should still fail cleanly, without reserving memory for data the file does not contain.

Today ReadSubBlocks reads a length byte and allocates a new buffer of dataSize plus that length. It copies the old data into the new buffer, frees the old one and then reads the sub-block. A comment of N sub-blocks therefore copies on the order of N squared over two blocks of 255 bytes, which for 20 MB is far too much work. Growing the buffer geometrically would ease the cost, but I would still need to track capacity apart from dataSize. Instead I walk the chain once, straight through s.data from s.position, summing lengths until the zero terminator. If the walk hits s.size first, I log "Unexpected end of stream" and return 0. Because the walk finds the truncation before anything is allocated, a cut chain costs no memory. Then I allocate once with Mem_AllocChecked for the total and copy each sub-block into place. The second pass cannot run off the end, since the first one proved every byte is present. A chain that is only a terminator leaves data empty and still returns 1.

The test inserts about 20 MB of comment after the header and colour table. It checks that the first member is GIF_TYPECOMMENT and that its dataSize equals kBlocks times 255. It also checks that byte 255 is 'b', which pins down the ordering across sub-blocks. Cutting the file 1000 bytes into the comment must make loading fail.